The echo-dynamics window's list of evaluated indications presents its rows in its own format. Start, end and frame count sit in three separate columns, and the lengths show bare numbers like "225帧" or "112.5mm" without saying which method gave them. The report's defect list presents the same indications differently, so the screen and the printed list disagree. The window's list should show exactly the defect list's texts. That means one "起止" span column and units with a space, with each length naming its method, such as "225 帧 (6 dB)" or "383.5 mm (EL)". An inspector then sees on screen what the report will print.

Right now `EvaluationList::fill` takes `EvaluatedTexts`. It lays out ten read-only columns: start, end, frames, peak, zone, SL±dB, depth, surface, 6 dB length and EL length. After those come the four decision columns, beginning at `Nature = 10`. Right alignment is hard-coded to column 2 and columns 5 through 9. These texts come from a formatter that only this window uses, so the wording has drifted away from the defect list that goes into the report.

I want to feed the table from the defect list's own rows (`DefectRow` from defect_list.h) rather than keep a second formatter in step with it. That row already joins start and end into one `span`, leaves out the separate frame count, and carries `aboveSl`, `length6dB` and `lengthEl` with their method suffixes. The table shrinks to eight read-only columns, so `Nature` becomes 8 and the header becomes "起止", "峰值处", "区域", "SL±dB" and so on. Every column from `Reported` onward still derives from `Nature`. I'll express the alignment rule relative to the enum, as columns from 3 up to but not including `Nature`. That covers the SL, depth, surface and two length columns, and it won't break silently if the layout moves again. The span, peak and zone stay left-aligned, as the old alignment rule already left the peak and zone.

On the caller's side, `fillEvaluationList` has to build a row per indication with `defectRow`. That needs the words for frames and zone (translated "帧" and "{}区") and the indication's decision, which it now gets through `decisionOf`. The blank decision still records the indication's start and end places. The file that builds report pages probably wants the same evaluation and defect rows for its defect list page, so it may need a look too.

The widget test has to pin down the new header list and a full row. For example, the span reads "142:4–219:0" with an en dash, and the uncalibrated lengths read "225 帧 (6 dB)" and "767 帧 (EL)". Once travel is calibrated, typed or from two notes, the lengths move to `mid(6)` with " mm (6 dB)" and " mm (EL)". The row reader should loop up to `EvaluationList::Nature` rather than a literal count. A reopened inspection should still show the EL length in column 7 and keep its edited grade and reported state.